In the hook visitor test for setup models, the local holding the whole setup model description is named `spec`. That reads ambiguously beside the `AnimationFrameSpec` built in the same test. It should get a clearer name, with the test's behaviour unchanged.

The test SetupModelHooksComeByPlacementKey builds a setup model description with testkit::make_setup_model_spec. It appends a second placement that reuses the first placement's key, with its own AnimationFrameSpec named `later`. It then updates num_placements, builds the bytes and reads them back with SetupModel::read. The outer object is called `spec`, and `later` is also a spec, so a reader has to check which one is meant on each line. I want to rename the outer variable to `plan` so the two stand apart.

This is a rename only. Every use of the variable changes consistently: the push_back onto placement_frames, the front().key lookup, the num_placements cast and the build_setup_model call. The testkit helpers keep their names, since other tests probably call them. What the test checks stays the same: only the last placement stored under a repeated key is visited.